Closing or destroying a window that uses ScreenFit can crash or misbehave: the event filter still receives events from the scroll area's viewport while the scroll area is being torn down, and it reaches into that half-destroyed object. Teardown should be quiet, and refitting when content layout changes should still work.

For any event on an object other than window_, eventFilter currently checks scroll_ and then calls scroll_->viewport() to see whether the event came from the viewport. During destruction the viewport and the window keep sending events. By then the scroll area's own destructor may already have run, leaving only its QWidget part. Calling viewport() on it at that point is undefined. A null check on scroll_ doesn't help, because the pointer is probably still non-null (even a QPointer is only cleared later, in QObject's destructor). Removing the filter in a destructor would also depend on ordering I'd rather not rely on.

The filter is only installed on the window and the viewport. So anything that is not window_ must be the viewport, and I can act on LayoutRequest without touching scroll_ at all. fitLater defers the real work to the event loop. There the scroll area is either complete or already gone, so that path needs a look to confirm it handles a scroll_ that has disappeared. The catch is that installing the filter on any other object would break this assumption, so I'm writing the invariant down in a comment. A test should destroy a window with ScreenFit attached while the viewport posts a LayoutRequest and confirm nothing crashes. It should also confirm that a content layout change still triggers a refit.